The settings file's place in the data folder can hold something that is not a regular file, such as a FIFO or a symbolic link to a device like /dev/zero. The start should not treat that as a damaged settings file: it should not read it, move it aside or overwrite it. It should tell the user once that the path is not a regular file, naming it, and keep it where it is. Later saves should not replace it or show the message again. Once the user removes it, settings should be saved there as usual.

The start reads the settings file from the data folder. When it cannot use the file, the damaged-file path renames it aside to the next free "Z102Setup.set.damaged" name. Saves then write the settings back to that path, probably through a temporary file that replaces the target. None of this seems to check what kind of filesystem object sits at the path. A FIFO can block the open with no writer on the other end. A link to /dev/zero reads zeros without end, or looks like a damaged file and gets renamed. A later save would then put a regular file where the user's FIFO or link stood. I need to confirm exactly which of these happens in the read and save code.

The fix is to look at the entry with symlink_status, and at the link's target, before opening anything. If it is not a regular file, I report message 1722 with the full path and skip both reading and renaming. Routing it through the damaged-file handling would be the wrong choice: the object is not the program's file, and moving a device link or a FIFO around would surprise the user. The start then keeps the default settings. The test checks this with displayFormat staying 3.

Saves have to honour the same state. SetupSpeichern should return false and leave no temporary file next to the path. A save triggered from SettingsChanged should fail quietly, because the user has already been told once. The blocked state must not stick for good, though. When the object is gone, the next SettingsChanged should write a normal file. So the check probably belongs at save time as well, not only in a flag set at start. That means the save code needs another look too.

The test should run once with a FIFO and once with a symlink to /dev/zero, starting from a fresh folder each time. It should check that exactly one message names the path, and that the object is still in place with the same link target after the start and after a changed setting. It should also check that no .damaged entry exists (using symlink_status, so a dangling link counts) and that no temporary files are left. Last, it should remove the object and check that the saved file holds the new value 5 at offset 0x10, with still only one message.